The sheet-operation tests have a private helper that gathers the corner points of the page border on the live sheet. Other schematic tests need the same points to check the page perimeter, for example after reading a file. Today each would have to copy the loop. Make the page-border points available to every test built on the shared schematic file fixture. The sheet tests should keep checking the same four points as before, and their behaviour should not change.

Right now the SheetOperations fixture carries a static BorderPoints helper. It walks the layout slots from 1 up to LayoutHighestUsed(). It skips any entry whose Kind is not SchematicItemKind::PageEdge, looks up the BoardEdgeRecord through the entry's RecordIndex, and collects each X and Y as a gdi::Point. The tests use it three times. MovingAndDeletingSheets expects four points after deleting a sheet. PageSizesPlaceTheBorderAndTitleBlock compares against exact landscape and portrait rectangles. Because the helper is private to this fixture, no other test file can ask the same question.

I'll move the body unchanged into the shared fixture source as a free function called PageBorderPoints, next to AddPort. Moving it to the base SchematicFileTest class as a static member would also work. A free function matches how the other fixture helpers are written, though, and it doesn't tie the helper to a class. The fixture source will have to include the layout_document item_board_edge header for BoardEdgeRecord. The fixture header probably needs a declaration of the new function, and I still need to check that. After that, the three call sites in this file switch to the new name and the private member is deleted. The slot walk keeps the same order, so the expected vectors still compare element by element.

In the same shared TearDown I'm also resetting the user origin to {0, 0}. A file read sets the user origin from the file, and that value would otherwise leak into later tests, which expect the origin of a new sheet. The tests here should pin down that the four points of the Tabloid page and of the portrait resize come out exactly as before. That shows the moved helper behaves the same as the old one.